When an action's recorded change is undone or redone, a field can be written back in pieces. Any byte that kept its value is left out of the change, so one field can become several separate writes. If a write fails partway, or putting earlier writes back also fails, the field can be left half old and half new with nothing saying so. A field should always be written whole. When the old bytes cannot be confirmed back in place, the error should say which bytes may hold neither their old nor their new value.

Today ChangeRecording keeps a map from byte offset to its first "before" and last "after". A byte written with the value it already held is dropped unless an earlier write changed it. Take then builds runs only from consecutive changed bytes. So a field like a name whose middle byte did not change turns into two runs, and RomChange::Write replays them as two writes. A refusal between them tears the field. Write's rollback is also best effort: it swallows a second failure and never reads back what it wrote. I will instead keep every observed write in order and have Take merge overlapping writes into one run spanning their extent. Each byte holds what the first write found and what the last left, and a write that changed nothing is no part of the change. Per-byte tracking cannot keep field boundaries, so it has to go.

Write's rollback will reread each run it puts back. If a run cannot be written or does not read back as the other side, it throws RomTornError with that run's offset and length. ByteCount loses its meaning once runs include unchanged bytes, so I drop it; its callers still need a look. Tests should pin down that a field with an unchanged inner byte replays as one run, and how a failed rollback is reported.